When a deck asks sidesplit to sample a layer line at a ysp that falls partly or wholly outside the rows of the transform, those samples quietly read as zero. The run then goes on with silently wrong amplitudes. Sidesplit should warn on the error stream, naming the deck, the line, the layer line and how many samples were affected.

Today `run` loops over `deck.lines` and calls `sample_layer_line` for each entry. It then writes the samples out or uses them, and never checks where the points landed. `interpt` probably returns zero for rows outside the transform, so a bad ysp produces zeros that look like valid data. The check belongs in the sampler, because only it knows which row each point reads, including the mirror to -y when x < 0. So the sampler should count those samples in `off_rows` and reset the count on every call. It should count only the band's centre row, where `iyw == 0`, so that one point is not counted several times across the band width.

In `run` I print one message per affected line to `streams.err`. The message uses `records::free_real` for ysp, which needs the forms header. It gives the row range as 0 to `t.ny - 1` and the count out of `samples.recsp.size()`. Processing continues, so this is a warning, not an error. A test should give a ysp beyond `ny` and check the message text and count. It should also check that an in-range line prints nothing.